Every instruction the interpreter dispatches costs two dependent loads today: it reads the opcode word and then looks that opcode up in the handler label table, and only then takes the indirect jump. This sits on the hottest path of every wasm call. Compiled code should instead carry enough information that dispatch is a single load followed by the jump. The interpreter's semantics, its traps and fuel accounting must not change. The compiler's output format, which the interpreter and compiler share, should also stay usable for any code that reads it.

Right now `invoke` holds a function-local static `kLabels` array, built from the op-list macros, and `NEXT()` expands to `goto* kLabels[*pc]`. Each dispatch reads `*pc`, indexes the table and jumps. The table's entries are label addresses that exist only inside `invoke`. So anything that rewrites code ahead of time has to get those addresses out of that function. I plan to split the body into a `run` function that takes an optional `offsets_out` vector. When that vector is passed, `run` records each label as a byte offset from the first label and returns at once. `invoke` then becomes a thin wrapper around `run`, and `dispatch_offsets()` caches the table in a function-local static. I store int32 offsets relative to `kLabels[0]` rather than raw pointers because the code words are uint32, and a 64-bit address does not fit. `NEXT()` becomes `goto* (base + offset)`. One concern is that this assumes every handler lies within ±2 GiB of the first handler inside one function, which is reasonable.

On the compiler side I need to rewrite opcode words in place, but operand words must be left alone. That means walking the code instruction by instruction, which needs the exact word count for each Op. `op_length` gives it, grouped by operand shape. For `kBrTable` it returns 4 plus the count held in `pc[2]`. Each macro family carries its own fixed length: loads, unary, binary, imm binary and compare-branch ops, the fused load-add forms and the binop-then-store forms. `thread_code` reads the length before it overwrites `code[i]`. The order matters because once the word is replaced it is no longer an Op. The `kCount` case falls through to 1, but a wrong length anywhere would desynchronise the walk and corrupt operands without any warning. Each family's number has to be checked against what `FunctionCompiler` actually emits.

Threading happens in `Module::compile` right after `compile_module`, and not inside `compile_module` itself. That keeps the compiler output in plain Op form for any consumers that inspect it. I should check whether other code reads opcodes from `impl->compiled.code` after threading. Anything that does would now see offsets.

Tests should run a module that exercises every op family and compare the results with the behaviour before threading. A `br_table` with several targets matters most, since it is the only variable-length case. The tests should also check that walking with `op_length` over the code for each compiled function lands exactly on `code.size()`, and that `dispatch_offsets()` has `Op::kCount` entries.